The water pipe resistance window has no project files. It always works on the one segment table in the data folder. Unlike the duct window, it cannot start a new project, open one, export results to an Excel workbook, or browse and view files. The wanted outcome is that the pipe window supports these the same way the duct window does, using .gzl project files. Each project should keep its own segment table beside it and remember the pipe type and the supply and return temperatures. The exported workbook's heading should show the water properties for those settings.

Today `Form_ZL_pipe::openSegmentTable` always points `segments_` at the segment table in the data folder, `DataDir::file(PipeSegmentTableFileName)`. Nothing in the window can send it anywhere else. The bottom row is built with quit and help wired up, but this window never connects the project buttons or the file name box. The duct window is getting the same project actions in this round through a shared `SegmentProjectActions` object. So the pipe window should plug into that rather than grow its own copies of the new, open, Excel, browse and view handlers.

The shared object takes a `SegmentProjectKind` plus a set of window hooks. For the kind, the pipe window supplies the .gzl extension, its dialog filters and caption prefix, the template file name, the line count, and the pipe segment table declaration. For the hooks, `newProjectLines` builds the project text with `PipeProjectLines` from what the window shows now: the pipe combo and the two temperature edits. The duct window resets to default air instead. For pipes it seems right to carry over the user's current choices. `readProject` parses first and returns a closure that only applies the settings. That way a bad file fails before the table is switched, and the window changes only once everything has opened. The size box is deliberately not part of the project and keeps its contents.

To point at a project's table, I add a `tablePath_` member. `openSegmentTable` uses it when it is set and falls back to the data-folder table otherwise, so the window behaves as before until a project is opened. `useSegmentTable` closes the current table and tries the new path. If opening throws, it restores the previous path, reopens that table, and rethrows. The window is never left without an open table, and the user still sees the error. I'm giving the duct window the same rollback so the two stay alike. After a successful switch the segment list is refilled.

The workbook is the delicate part. Its heading needs the water properties at the mean temperature, so `workbookWriter` does all the checking up front, before any path is asked for or any wait window appears. It sets the local resistance coefficients table's path if that table is not already open, and runs `PipeWater` on the shown pipe type and temperatures against the catalogue. If that yields no water, it throws a `UserError` with the refusal text. It also opens the segment table. The closure it returns captures the heading by value and stamps the time of day from `currentClock()` only when the file is actually written. It then calls `WritePipeWorkbook` with `segments_`. Taking the time through the clock lets tests fix it.

Beyond this file, the header probably needs `projects_`, `tablePath_`, `useSegmentTable` and a `projectPath()` accessor that forwards to the actions object. The project module with the extension, template name, line count, line reading and writing, and the workbook writer is probably new as well. The clock and numbers headers are needed for the time text.

Tests should cover several things. Project lines should round-trip through `PipeProjectLines` and `PipeProjectFromLines`. The table, workbook and file-name paths should be derived beside the project from the first dot of the file name. The pipe workbook should be read back cell by cell, checking the heading's settings, water, mean temperature, time and project name. A failed `useSegmentTable` should leave the old table open and the path unchanged. Invalid temperatures should stop the export with the refusal message before any file is created.